A frameless window that is dragged by its body cannot be moved when the window system does not move it. That happens with no window manager, with one that does not offer the move, or with one that accepts the request but never takes the pointer. Dragging should still move the window with the pointer in those cases.

Today WindowDrag tracks a single flag, m_leftPressed. On the first motion with the left button held, it calls m_startMove once and clears the flag. After that it assumes the window system has the pointer until release. The starter already returns whether the move was offered, but the filter ignores the answer. If nothing takes over, later motions do nothing and the window stays put. The one-request-per-press rule still matters: it keeps double-click-to-close working. So I keep it, and add a fallback where the window moves itself.

I replace the flag with a state of Idle, Pressed, SystemMove or OwnMove. At press time I record the global press point and the window position. If the starter refuses, I move the window right away to the press position plus the pointer delta. If it accepts, I switch to the own move only when motions keep arriving, the window is still at its press position, and the pointer has gone at least startDragDistance from where the move was asked for.

Releasing the button, a motion without it, or a Hide returns to Idle.

The test should cover both the refused case and the offered-but-not-taken case. It should check that there is exactly one request, that the window follows the pointer, and that nothing moves after release.